On a first start the main window opens only as wide as the item list's columns plus its borders. At a larger user font the toolbar can be wider than that, so some of its buttons are cut off or pushed out of reach. On the very first start the window should be wide enough to show the whole toolbar. Later starts should keep whatever width the user left.

Today Form_Load applies the stored Left/Top/Width/Height through setGeometry. On a first start those values are the defaults, and the width comes from the list's column widths plus 480 twips beside them plus 240 for the borders. The first-start test pins this exactly: Main/Width must equal the sum of the ten List/ColWidth values plus 480 plus 240. Nothing in that sum accounts for the toolbar, whose width depends on the font. I will capture whether Main/Width existed before readSettings runs. Then, after setGeometry and only on a first start, I will widen the window to the toolbar's sizeHint when that is larger. I won't change the stored defaults, because the needed width is only known at run time. I also won't widen on every start, because that would override a width the user chose.

The first-start test then can't demand exact equality any more, since the saved width may be larger at the test machine's font. It should assert that Main/Width is at least columns + 480 + 240. The column checks stay as they are, and I will update the comment to say the window may be wider when the whole toolbar needs more room.